Generating signals across many objects of a list currently pushes each sub-command through the console by hand: it prints the command text, then fakes an Enter key press. This duplicates the console-driving logic. Batch generation should dispatch each per-file command the same way other programmatic commands are issued, so behaviour stays consistent.

In WaveGenerator::MultiGenerate the loop over list.files builds a ">generate signal" command for each file index, with the list index and a shared tail made of the sample rate, length and parameters. For each one it prints the text to workspace.commConsole, makes a local char set to TConsole::kEnter, and passes it to workspace.console.ConsoleKeyPress. The print-then-fake-Enter pair is a mechanical way of running a command, and it is probably repeated elsewhere. Every copy depends on console details like the key constant and the need for an lvalue char.

I want to route this through a shared IssueCommand(workspace, text) helper. If it does not exist yet, I add it beside the class or in a common place, and it should keep the same print-then-Enter sequence so behaviour does not change. The command string stays exactly the same, including the trailing space from the tail. The summary message printed after the loop stays the same too. A test should check that each file index produces one dispatched command with that exact text.